The main window has no way to survey several SEEM images beside the open one. Users want to pick a number of image files in one open dialog and see how their settings compare with the open document's. The scripted test platform also has to be able to answer such a multi-file dialog, so that the feature can be tested.

The scripted platform in the test header queues file answers as single strings. An empty string means the dialog was cancelled. It implements openFileName and saveFileName but has nothing for an open dialog that returns several paths. The new survey command calls m_ctx.platform.openFileNames, so the platform interface probably gains that virtual, and ScriptedPlatform has to override it.

I won't add a second queue. I'll keep the one m_fileAnswers queue so answers stay in call order. answerFiles joins the paths with a newline, and openFileNames reuses openFileName and splits the answer on newline. Cancel keeps working as an empty entry that comes back as nullopt. A real path can contain a newline on some file systems, so the separator assumes the chosen paths hold none. Tests should check three things: several chosen files reach the survey in order, cancelling leaves the document untouched, and allAnswersUsed still holds afterwards.